When the PDF writer refuses an object, or an export reports invalid objects or cannot make a separated PDF, the message does not say which object in the job file caused it. Users cannot locate the offending object. Messages should name the object by its place in the job file, such as its JSON pointer.

Today jobstr keeps the spatial tree and the pattern cells, but it has no record of which lists came straight from the job file or what their JSON pointers were. Once the loader is done, an object's place in the file ("/objects/3", "/patterns/0/objects/1") can no longer be worked out. The loader knows each pointer as it reads: "/objects" for the top-level tree, and the pattern entry's pointer plus "/objects" for each cell. So I give jobstr a vector of FileList entries. Each entry holds the list pointer (the job owns the list), its place string, and the member count the file gave it.

I keep the member count because later passes may add or drop members. An index past that count, or a list without the fileList mark, should not be reported as a file position. Copies do not keep the mark. The objectplace helper walks parents up to one of these lists. A test should check that an object in a pattern cell gets the pattern's pointer, and that an added object is not given a false index.